The web page and the tutor's C++ side are tied together by bare numbers. Message box icons cross as integers, and the lessons folder is a literal "lessons" in the web tutor. The page and the core could drift apart without anyone noticing. Icons should cross by stable names that both sides agree on, and the lessons folder should come from one shared place in the core.

Right now WebTutor::programFolder returns the literal u"lessons". Other code that needs the same folder, such as the page's Open File dialog, would have to repeat that string. I'll point it at the core's kLessonsFolder in texts.h so there's a single definition. The icon is the bigger problem. js_message passes the MessageIcon as an int, and the test driver reads a recorded icon back with std::stoi and casts it to MessageIcon. A renumbered enum, or a page that sends some other number, would give a wrong icon without any error.

I'll put one table, kIconNames, in the header, mapping None, Exclamation and Critical to "none", "exclamation" and "critical". iconName and iconNamed both read from it, so there's no second mapping kept by hand. iconName falls back to "none" if it gets a value that isn't in the table. iconNamed returns an optional, so an unknown name is visible to the caller, and the driver throws on it rather than guessing. js_message then sends the name as UTF-8. view.js still needs a look, because it has to accept the name instead of the number. Tests should check that every icon survives iconName followed by iconNamed unchanged, and that iconNamed returns nothing for an unknown name.